When the server sends back a long reply, such as a "Reason: -ERR …" line, the summary log ends up scrolled far to the right. The start of every line is then out of view until someone scrolls back by hand. The newest lines should be readable from their beginning at the bottom of the log. Someone who has scrolled up to read older lines should stay where they are when new lines arrive.

Right now `AddLine` only calls `appendPlainText` on `Memo`. `Memo` is set up with `NoWrap`, a vertical bar that is always on, and `kMaxSummaryLines` as its block cap. After an append, the text cursor sits at the end of the last line. For a very long reply, Qt keeps that cursor visible, so the whole view scrolls horizontally and every line's start is hidden. Resetting the horizontal scrollbar alone is not enough. While the window is hidden, layout probably happens only at `show()`, and it would again follow the cursor. So I move the cursor to the start of the last block, then set the horizontal value to 0. I also turn the horizontal bar off so long lines simply run on unwrapped. Its range still exists, which the test checks.

Moving the cursor can itself change the vertical position. So before appending, I record whether the vertical bar is at its maximum and what its value is. Afterwards I either go to the new maximum or restore the earlier value. The test should cover both cases, shown before adding lines and shown only afterwards. It adds about 30 lines of over 300 characters and then a short line. It should expect horizontal value 0 with a maximum above 0, and the vertical bar at its maximum. It should then set the vertical value to 3, add a line, and expect 3 to remain.